Turning on print-screen blocking, from the host or from the options dialog, only stores a flag today; the Print key is not actually held. The window should really block the key on X11. Where it cannot, the host should be told that the block is not in force.

Right now SetPrintScreenBlocked only assigns printScreenBlocked_, and actSetupExecute hands the dialog a pointer straight into that member, so the option is remembered but enforces nothing. I am making SetPrintScreenBlocked the one place that acts on the state. It keeps the requested value either way and probably creates or drops a PrintKeyBlock. So actSetupExecute has to stop writing the member through the dialog. It copies the value into a local, returns early on Cancel, and on OK calls SetPrintScreenBlocked and then ApplyLanguage. That keeps Cancel changing nothing, as before.

The block runs its own thread. In the destructor I reset printKeyBlock_ right after setting destroying_, before anything else is torn down, so the key passes on and the thread is gone before widgets are torn down. The generation counter lets me ignore late state reports from an earlier block. printKeyNotInForceSaid_ makes sure OnStatus fires once each time the block falls out of force. Tests should cover Cancel leaving the state alone, OK turning blocking on and off, and a stale-generation report being ignored.